The end-of-program signal handler (SIGTERM, SIGINT, SIGHUP) reports to whoever builds it through a std::function callback given to its constructor. Other parts of the project, such as settings write failures, catalog focus requests and preview button presses, use the same callback style. The handler should report through an ordinary Qt signal that any object can connect to, so it matches the rest of the Qt code and its listeners can be wired up or swapped after construction.

Today EndSignals takes a std::function<void()> in its constructor and stores it in onSignal_. Drain reads the self-pipe and, guarded by fired_, calls onSignal_ once. EndOnSignals builds it with a lambda that closes the main window and quits the application. A callback fixed at construction can only ever have one listener. It also sits apart from the Qt idiom we are moving toward, since SettingsFile and CatalogController are switching to real signals in the same pass.

I'll make EndSignals a Q_OBJECT with a Received() signal and drop the callback member and the <functional> include. The constructor then takes only a parent. Drain emits Received where it used to call onSignal_, and the fired_ guard keeps it to a single emission. EndOnSignals connects to the signal with mainWindow as the context object, so the connection goes away if the window is destroyed first. The pipe and sigaction setup and restore stay as they are. A test should raise one signal, then a second, and check that Received fires exactly once. It should also check that former actions come back after destruction.